The X11 tests only start the real program as a separate process and check its main window, so nothing covers the frame's native child windows or its clipboard. A child window should be a visible top-level window owned by the main window, use the dark title-bar theme, open centred on the main window, take typing and clicks, and close from its title bar while the main window keeps drawing text. Copying a very large text (32 MiB, beyond the 16 MiB where GLFW's own clipboard gives up) should paste back intact while the frame sits idle. Both need tests on the private X server.

Today every test here launches the program as a child process on the private Xvfb server and inspects it from outside: window hints, icon, theme, closing, the failure without a display, and the geometry kept between runs. That is fine for the main window, but a child window only exists while frame code asks for it, and the clipboard only matters while the owning process keeps answering selection requests. Neither can be driven from outside, so I want the frame to run inside the test process against the same server.

To do that I point the process at the private server before the frame starts: DISPLAY to the Xvfb display, GSETTINGS_BACKEND to memory, XDG_CONFIG_HOME to a fresh folder, and WAYLAND_DISPLAY unset so GTK does not go elsewhere. A small config titles the window and turns off keeping widget memory. The checks themselves use ordinary X tools spawned with posix_spawnp, with stdout into a scratch file and stderr dropped: xdotool to find, focus, type and click, xprop for WM_TRANSIENT_FOR and _GTK_THEME_VARIANT, import for a screenshot, and xclip for the paste. A polling helper with an optional step between looks keeps the waits bounded.

For the child window, the on_frame callback owns all ImGui work and a separate script thread does the checking, talking through atomics and one mutex-guarded string. The script confirms the child is a different window from the main one, visible under its exact title, transient for the main window, themed dark, and at 350,214 with 420x300, which is what centring on a 1120 x 760 main window at 0,0 gives with a 32-point title bar. Typing q, v, x with each key down and up separated by pauses checks that every event gets its own frame, since a down and up merged into one frame would lose characters. The button's centre is published in child points so xdotool can click it relative to the child.

Closing is the delicate part. The script asks the window manager path to close the child, then waits for the close request to reach the callback and for the native window to disappear, deliberately without waking the frame itself, because a child that needs an extra repaint to vanish is a bug. After that the main window must still draw: I check that the font texture is still a live GL texture on several frames and that a screenshot of the main window has more than 1000 bright pixels from the large text on its dark clear colour. That catches a shared texture being destroyed with the child's context. A guard struct marks the script finished and wakes the frame even if an assertion bails out early, so the main window always closes and the thread joins.

For the clipboard, I build exactly 32 MiB of numbered lines containing multi-byte characters so a shifted or truncated chunk shows up, set it from the first frame, and read it with xclip as UTF8_STRING from another thread with a 120 s limit. No repaints are requested while it reads, so only the frame's own GTK wake-ups can serve the incremental transfer; the text must come back byte for byte.

The file now includes atomic, functional, mutex, sstream, imgui, the frame and clipboard headers and GL, so the test target probably has to link the frame, ImGui and GL, and the machine running it needs xdotool, xprop, import and xclip; that still needs a look in the build setup.